When saving a setting to a profile file fails, the code today falls back to overwriting the existing file in place, whatever the reason for the failure. A full disk or a write error can therefore end with the real settings file itself being overwritten in place. The in-place path should be used only when the folder does not allow a new file to be created there. On any other failure the old file should stay as it was.

Today writeString builds the updated text, and saveReplacing hands it to QSaveFile: write to a temporary file, then commit over the original. Whenever that returns false, and the file was loaded with Loaded::Read, it falls through to rewriteInPlace. That writes over the old file starting at the first differing byte and tries to restore the old bytes on failure. saveReplacing only returns false; it does not say which step broke or why. So a folder that is read-only cannot be told apart from a full disk or a failing write. In the second case, writing over the live file is the last thing we want.

I'll replace saveReplacing with the shared ReplaceFileContent helper, which other writers (the CLI's WriteWholeFile, TrafficWindow's SaveText) also move to. Its result carries ok(), the failing step and an errno. The fallback then runs only when the step is ReplaceStep::Create and the error is EACCES or EPERM. That is the case where the directory refuses the temporary file, and an in-place rewrite is the only way to save. ENOSPC, or any failure during writing or renaming, just returns false. Defining my own fallback rules around QSaveFile would not work, because it hides the errno. The QSaveFile include goes, and cerrno comes in for the codes.

Tests should pin three cases. In a read-only folder with a writable file, the value is still saved in place. A failure at a later step, or with an errno other than EACCES or EPERM, returns false and leaves the file byte-for-byte unchanged. In a normal folder, the ordinary replace path still works.